Some TIFF files have an EXIF pointer that points back at the image's own directory, so the "EXIF" directory links on to itself. When we read such a frame and write it out again, the splice path treats that directory as ordinary EXIF and tries to copy it. libtiff's writer then sees the same tags twice and aborts. The file is damaged but otherwise readable, so we should not crash on it. Instead the write should fall back to writing the frame whole, with the splice refused, and the output should read back cleanly.

Today `TiffBlocks::ReadLinked` goes through each `kLinked` entry. If the offset is zero, past the end of the stream, or the directory won't read, it records "<name> directory unreadable". If the directory does read, it asks `UncopyableTag(in_)` whether anything in it stops the copy. The comment there says "a link further on would dangle", so the intent was clearly to refuse linked directories that link on again. `UncopyableTag` probably does not look for linked tags, though. A directory that is really the image's own IFD still carries the EXIF pointer, and it passes the check. The copy then goes ahead, and libtiff trips on the repeated tags.

I could special-case the self-link by comparing `at` with the image's own offset. That misses a link back to the image from a different directory, and a link on to any other directory, which would dangle just the same once spliced. The simpler and broader rule is that a linked directory may not contain any linked tag at all. So I'll add `LinkedTagProblem`. It walks the directory's tag list with `TIFFGetTagListCount` and `TIFFGetTagListEntry`, returns "a linked directory links on" if `IsLinked` matches any entry, and otherwise falls through to `UncopyableTag`. `ReadLinked` calls it in place of `UncopyableTag`. Any non-empty reason already leads to refusing the splice, so nothing else should need to change. It is still worth confirming that the reset "back to the image" step behaves after reading the image's own IFD as EXIF.

The test needs such a file, and libtiff won't write one directly. I'll write a little-endian ("wl") 128×128 8-bit image in 16-row strips, with a placeholder `TIFFTAG_EXIFIFD` of 0. Then I'll patch the raw bytes: read the first IFD offset at byte 4, find the 0x8769 entry, and overwrite its value with that same offset. The test should assert that the patch happened, so it can't pass vacuously.

Then the test reads the frame with the option that keeps splice data, paints it, and writes it. It should pin three things down: the write succeeds, `report.spliced` is false, and the output reads back.